When I set values on a group's page, then run a factory reset on those units and afterwards write the group, the write re-sends settings from before the reset. One example is a scene level the reset cleared. This quietly undoes part of the reset the user just asked for. After a reset, a write of a group or folder should send only what the user has set again since the reset. Values that survive the reset, such as a max level set earlier, should still be written. The group's page should keep showing what was set on it.

Today on_RestoreFactory_clicked works out which units the reset reached and calls forgetResetSettings on them. That clears the reset keys on the per-unit data only. The DeviceData behind a group node, the groups folder or the devices folder still holds its typed values. A later ParamWrite from one of those sets therefore treats a scene level typed before the reset as a pending edit and sends it back to the unit. The reset is partly undone without the user noticing.

My fix runs one more step after forgetResetSettings in the reset handler. For every set the reset could have affected, any key that keysResetBy(options) lists and that isTyped gets clearTyped, keeping its current value so the page still shows it. Which sets count depends on the reset's addressing. A broadcast touches every group plus the groups folder. A group address touches the matching group, found by tag() against address, plus the groups folder. The devices folder counts every time, since it can cover the whole bus, one group or a single unit. I am not deleting the values, because the user expects the page to keep what they typed. I am also not clearing every typed key, because only the keys the chosen reset options affect were wiped on the units. Other edits, such as MaxLevel, must still go out. In this test the reset covers only the scenes, not MaxLevel. 180 must still reach the unit because the reset options do not include it. The step runs before the branch that depends on DeleteShortAddress, so it applies whichever path follows.

The test puts unit 0 in group 3 and types scene 0 = 100 and MaxLevel = 180 on the group. It resets with RestoreAllScenes checked and confirms scene 0 is back to 255. It then writes the group. The unit's max level must become 180 while scene 0 stays 255, and the group's page must still show 100.